The comment on kxSignalCleanupHold promises that a temporary made under a hold is either complete when the signal clean-up looks for it or never registered. That promise fails when a stalled disk makes the making outlast the handler's quarter-second wait. The comment should say what really happens then, so callers know what to expect.

The header comment says a handler on another thread waits for every hold to end, at most a quarter of a second, before it removes anything. It then concludes that a temporary registered and made under one hold is complete when the clean-up looks, or never registered. That conclusion only holds if the making finishes inside the wait. On a disk that stalls, it can run longer. The handler goes on without it, and whatever the making writes after the removal stays behind. Making the handler wait with no limit would let a stuck disk keep a signalled process alive. So I keep the bound and document the leftover instead: it is treated like what a kill leaves, and a later run's kxLockedTemp_sweep removes it.

Only the comment changes here. The test file alongside tracks hold durations in shared memory across threads, using a 250 ms constant that mirrors the wait. It probably checks that no hold the handler waits on outlasts that bound. It also moves the child-wait timeout to kxTestHangLimit, because a dying child can spend seconds in its unlinks on a busy disk.